On the Media Paths and Watch Folder pages, Toggle and Delete Selected should act on the folder row the list shows highlighted. They do not always do so. When a page opens, after a row is deleted, after a row is clicked, or after Add Path, the row the list shows highlighted and the row the buttons act on can differ. A user may then flip or delete a folder they did not pick. The list should keep the two in step on both pages, and a test should hold them to it.

The folder pages keep two ideas of "selected". One is the view's selection model, which draws the highlight. The other is the Selected flag on each entry in ListItems, which I expect Toggle and Delete Selected to read. The existing test covers loading, editing and saving a list on both pages. Nothing checks that these two agree. So a gap between what is drawn and what the buttons act on would go unnoticed, and that gap is the problem described above.

I think the cause lies in how the list widget carries selection between the model and the item flags. The likely weak points are a default first-row selection when the page opens, rows added or removed programmatically, and a row being re-selected after a delete. Any of these can leave the view highlighting one row while a different item holds Selected, or while no item does. I still need to look at the list widget to confirm which path breaks. The fix belongs in the widget, so both pages and any other list built on it get it. Patching each button handler would only hide the problem.

For the test, I want a helper that reads both sides at once. It will pump events first, so any queued selection update lands. Then it collects the rows the view's selectionModel reports, in sorted order and counted from 1. It also collects the rows whose item reports Selected. It asserts that the two lists are equal and returns the view's list. Every check on the highlight then also checks agreement, so neither side can pass alone. A second helper lists rows as path and scan text without the row number, so I can compare contents after deletes renumber the rows.

The scenario runs over both pages through kPages. It starts with three folders, all set to scan. When the page opens, row 1 should be highlighted. Toggle should then flip only the first folder to No. Delete should remove that row and leave the other two renumbered, with row 1 highlighted again. Clicking row 2 and toggling should change only that row. Clicking needs a real row-click helper on the view, so the test pulls in the list-click support and the widget header for View().

Add Path is the hard edge. I don't want to fix which row a new entry leaves highlighted. It could be the new last row or the previous one, and the test should not turn a UI choice into a rule. So after Add Path returns a fourth folder, the test only requires three rows. It takes whatever the list shows highlighted, and after Delete it requires that exactly those rows are gone. It removes indices from the highest down so earlier removals don't shift later ones. If nothing is highlighted, Delete must change nothing. That is also correct behaviour, and the agreement check still applies.

The test writes its own list file before opening the config, and it stores the savable settings at the start of each pass, so the two pages don't leak state into each other. The folder picker is queued with ExpectFolder, so Add Path does not block. The helpers sit on the fixture as static functions, so other folder tests can reuse them later.